The main window class has grown too large. Besides the frame, the appearance, the status bar and the commands, it also owns everything about the pages: the list of page names, building a page on its first visit, showing a page and reporting which one is active, wiring the ribbon page buttons, and the preview picture above the page. I want that page area split out into a unit of its own, so each part is easier to read and change. Behaviour must stay the same, and the caption-fit tests must keep covering every page.

Right now TFrmKESTA declares PageButtonClick, dxRibbonTabChanged, CheckPageButton, PageControlChange, ShowPage, ActivePage and the static PageNames, plus the private helpers that go with them. Those helpers are Sheet, BuildPageContent, ConnectPageButtons, RefreshPage, LoadPreviewPicture and CheckPreviewPicture, and the window also keeps the m_pendingPreview member. All of that is page-area work living inside the frame. I am moving it into a TPageArea declared in ui/page_area.h, which the window owns and exposes through a Pages() accessor. The window keeps only the TPageHost overrides, which are OpenPage, RefreshPages and ShowPreviewPicture, and those probably forward to the page area.

I could keep thin forwarding methods like ShowPage and ActivePage on the window so callers need not change. I am not doing that. Forwarders would leave two ways to do the same thing and would shrink the window's interface only on paper. So every caller has to switch to Pages(). That means the caption-fit test here and the focus-mark, keyboard and main-window tests. Each of them now includes ui/page_area.h, calls TPageArea::PageNames() for the static list, and uses window.Pages().ShowPage and Pages().ActivePage(). Non-test callers in the main window's .cpp files still need a look, and so does any code that relied on m_pendingPreview.

No test logic changes here. The slider caption-fit test still visits every page, and both caption-fit tests still let the page lay out and measure every visible slider and captioned control. A page is still built on its first visit through ShowPage, now on the page area. The existing checks on the active page's object name and on focus order are what pin down that the refactor keeps the page list, the start-up page and the navigation behaving the same.